Reading a proposal file back throws away more than the fault it finds. A plot-relation count that isn't a whole number wipes that plot's name and count. One bad document-checklist item, short 7/12 static line or owner record loses the whole record. The area allowed is taken as stored rather than worked out. Over-long texts are not held to what their boxes take.

Wanted: each damaged piece loses only itself and is noted. Plot counts agree with the extract records the file actually holds. Long texts are cut where their box ends, with a note. Otherwise a reopened proposal silently loses good data.

Today the reader is all-or-nothing in several places. In PLOT-REL, a plot whose count is "2.5" becomes "1||0": the name goes along with the count, even though the name was fine. A plot claiming 2000000000 extracts is only held to a proposal-wide cap of 100000, so the total check reports the sum but nothing ties the counts to the extract records the file carries. In a 7/12 static line, "1#2#3" has too few values and is dropped whole. A PAH record "C#maybe" is rejected as a unit. In the checklist, one flag error is reported, but a malformed page number or a four-part item is not handled distinctly. In Annexure section I, the stored area-allowed value is copied back into the box.

The real limit on plot counts is the number of extract records in the 7/12 block, not an arbitrary ceiling. So I measure counts against what the file holds. A bad or oversized count takes the records the other plots leave. Counts that together run past the records are cut, so a later plot can drop to 0. The PLOT-REL total is then replaced by the plots' sum and noted. The plot test therefore needs a "held" column and builds an a712Extract block with that many minimal records under NTS. The cases with no records ("smallest", "not a relation") leave NTS untouched.

For split records I move the splitting helper into SectionReader so it can note extra values instead of dropping them silently. The rule I want is this. Too few values keeps what is there and notes that the values after the last one are missing. Too many values means something held the separator, so the record is left out, because positions can no longer be trusted. That gives "45#2/B#12/03/2009" read as its three leading values, and an eight-value static left out. On owners, "C" alone is kept as a name with a select placeholder. "E#Sign#0#1" is left out, and an owner with a bad encumbrance code keeps its row with a select placeholder. A PAH of "D#maybe" keeps the name but reports "maybe" as not 1 or 0. For the checklist, each item fails alone: a non-numeric page or a bad flag leaves only that value out, a wrong part count leaves that item out, and later items still land in frmDocCheckList1.

For box lengths, I could truncate in each reader. But the box itself knows its limit, so setText goes through a putText that checks the QLineEdit's maxLength, or the line edit of an editable combo. It cuts the text there and notes the count against the element's path. Boxes without a limit take text whole. This means readSlot and every caller needs a "where", which ripples through the annexure and discretion readers.

Area allowed should follow the same reasoning as the other derived figures: it is worked out anew from the radio and the stored areas. The old "as saved" case becomes one where the stored allowed value (450) is ignored and 480 comes out.

Tests should pin down several things:
- PLOT-REL rows and boxes for each count fault, and the exact fault wording.
- A 1 MiB title cut to 32767 with its note, and a 100000-character remark kept whole.
- A DISC-NEW remark cut and noted per remark number.
- New-case remarks that replace only the boxes the file gives, with empty or blank text replacing none and logging nothing; this needs CheckProposal to accept such a file.
- The checklist values around each damaged item.
- The owner and PAH rows with each record's own fate.